Some entries files are refused even though their content is fine. If a file ends its lines with a lone CR, it is treated as one long line and refused because "the first line holds more than the XML declaration". If a file is indented with tabs, no "</SESSIONS>" line is found and it is refused as having no sessions. Both kinds of file should open, find their athletes and take the clubs section like any other. The refusal message for the first line should also stop saying that only one-element-per-line documents are supported, since that is no longer true.

Today the rewrite in RewriteEntriesText works on the document as it stands. It takes the text up to the first line end as the first line. A document whose lines end in a lone CR therefore has one long first line holding the declaration and everything after it, and FirstLineIsOnlyDeclaration rejects it with the "more than the XML declaration" message. Only blanks count as indentation, so a tab before "</SESSIONS>" hides the marker, and the tab-indented sample is refused with kNoSessions. The test table records both refusals as the expected outcome.

Accepting CR as a line end and tabs as indentation would fix these two cases and nothing more. Markers sharing a line, such as "</SESSIONS></MEET>", would still be refused. So I lay the document out again, one element per line with CR LF endings, but only when a first pass of LefLayout says the layout would change anything. A document already written that way is used as it stands and is never copied. Tabs are trimmed like blanks, letter case still counts, and each line keeps its own indentation.

Laying out has edge cases. If line 1 held two declarations, they become lines 1 and 2, and that must still be refused as a first line holding more. In a document laid out anew, the version is read from the root element's start tag through NamesLenexVersion. An empty document is still refused as empty. Because laying out is now general, the sentence claiming that only one-element-per-line documents are supported goes from the message. The expected message strings in the tests have to lose that sentence too.

In this test table, LinesEndedByLoneCr now expects AthletesFound, with output in the sample's own indentation. TabIndented expects AthletesFound as well. Its expected output keeps the tab-indented lines of the entries document, while the inserted clubs section comes exactly as the database produces it, without tabs. I build that expectation from the sample pieces: the tab-indented part up to the end of the sessions, the database clubs lines, then the tab-indented part from the end of the meet onwards. I pass it as the case's expected-output builder. Elsewhere, "</SESSIONS></MEET>" on one line becomes a rewrite case. An empty SESSIONS element on one line takes its place as a refusal.